Priority inheritance on mutexes is tested only for the basic case: a low-priority holder gets lifted while a higher task waits. Nothing checks what happens to the holder's priority afterwards. If a waiter gives up on a timeout, the holder should drop back to the highest priority still waiting, or to its own priority once nobody is left. If the holder owns two mutexes, it should keep the inherited priority until it has released both. That should hold whether the waiter takes the mutex or times out. These rules decide scheduling under contention, so a regression would go unnoticed today.

The existing inheritance test shows that a holder at priority 5 is raised while a higher task blocks on the mutex. That only covers the raising half. The lowering half is where the kernel's rules get subtle, and I want tests that pin them through the vexo mutex API. The kernel behind `vexo_mutex_acquire` seems to rely on FreeRTOS-style inheritance, since the tests read priorities with `uxTaskPriorityGet`. That model has two separate paths down: one when a waiter times out and one when the holder releases.

For the timeout path I stack two waiters on one holder. "low" at 5 takes the mutex and sleeps 30 ticks. "medium" at 10 blocks at tick 1 with a 15-tick limit, so it gives up at tick 16. "high" at 15 blocks at tick 2 with a 5-tick limit, so it gives up at tick 7. The test body samples low's priority at ticks 4, 9 and 19, one sample inside each window. The expected trace is "low at 15,high:gave up,low at 10,medium:gave up,low at 5". This checks that disinheritance after a timeout drops to the highest remaining waiter and not straight to the base priority. It also checks that the last timeout restores the holder's own priority while it still holds the mutex. The sample points sit a few ticks away from each timeout, so an off-by-one in the timeout would not flip the result.

For the multiple-mutex rule I have low take mutexes a and b, and high wait only for a. The kernel's rule is that a task holding more than one mutex does not shed inherited priority until it releases the last one. So releasing b must leave low at 15, even though nobody waits on b. I run this as two cases in one test, because the rule must hold on both paths. In the first case high waits forever, and the trace is "low:prio15,low:gave b:prio15,high:took,low:gave a:prio5". In that trace "high:took" comes before low's final trace: releasing a drops low back to 5 and hands the mutex to high, which runs at once. In the second case high gives up after 5 ticks, at tick 6. Low traces at tick 3 and again ten ticks later, and it must still read 15 even though no one waits any more. That is the timeout path refusing to lower a holder of two mutexes. Only releasing a brings it down to 5.

A simpler version would check only the final priority after everything is released. That would miss the intermediate states, which are exactly where these rules differ. Tracing the priority at each step, with `uxTaskPriorityGet`, catches both a drop that comes too early and one that never comes.

On mechanics: `simtest::run` probably takes a captureless callable, so the per-case data goes through a static `current` pointer and the mutexes and task handle are statics. `SCOPED_TRACE` labels which case failed. The main body sleeps long enough for every spawned task to finish before it frees the mutexes, so nothing is freed while a task still holds or waits on it.

No production code has to change for these tests to make sense. If either one fails, the fix belongs in the mutex layer, for example a custom wait loop that bypasses the kernel's disinheritance. That layer still needs a look.